With "/p", a connection that the server drops in the middle of a run is never recovered. If an extra connection dies, the files it was sending are simply lost. If the walk's own connection dies, the whole walk stops even though other connections are still working. The pool also waits for every extra connection to log in before it starts, so a server that accepts a connection and never greets it holds up the run. What is wanted: files from a lost connection are sent by the connections that remain. A lost connection is opened again when "/r" allows, or otherwise dropped. The walk continues on a live connection. Files that no connection is left to send are named as not sent.

Today the pool constructor opens count - 1 extra connections at once. It then blocks on the condition variable until `connecting_` reaches zero and keeps only the connections whose control connection is open. After that it reports how many connections work out of how many were asked. `RunJob` takes the job as const and returns nothing, and `TakeJob` only says whether there was a job. Nothing in the pool knows that a connection can die partway through a directory's files. On the walk side, `Attempt` either overcomes a failure or reports it and returns false, so a lost control connection on the walk ends that directory and, in practice, the walk.

I want each extra connection to start taking files as soon as it is logged in. A connection that is refused, or that does not get in within a short while, is left out. So the constructor no longer waits. It only starts the threads, and the message about the connection count is sent once joining settles. Creating a thread can throw `std::system_error` under a process limit, and that should just mean fewer connections.

For a lost connection, a job needs to remember where it stands. That means the first file not yet judged, how many times that file has lost its connection (for "/r"), and whether it had been announced as on its way. With that, a worker can give the rest of the job back to the queue and another connection can resume it. I could reconnect the walk in place, but that stalls the walk while the others sit idle, and without "/r" it would stop everything. Instead the walk takes over a working connection from a worker, and that worker reopens the dead one in the background or leaves. This needs `ftp` on the run state to become something that can be swapped, which is probably why it becomes an accessor. It also needs `Attempt` to tell a lost connection apart from a plain failure, so that the directory-entering code can call `Recover` in a loop bounded by "/r". Counters for joining, working, joined and busy connections, plus flags for the swap, replace the single `connecting_`.

Edge cases I need to handle: every extra connection failing to join, a worker dying while it holds the walk's old connection, the walk losing its connection when no worker is left, and data already sent without "/r". Tests should cover a server that never greets (the run ends), a worker dropped mid-file (its files still arrive), the walk's connection dropped (the walk continues), the "/r" limit being honoured, and unsent files being named when nothing is left to send them.